The header comment that walks through a lock's states is hard to follow. The "lock no longer at its path" case is tucked inside the checked state, as if it could only happen there. Where ReadTarget fits in the sequence is never said. "Created again" after a changed FILE is vague about what the caller does next. I'd like the states documented so that losing the lock is described as a situation of its own, reachable from any check. The header and its tests should also be brought back in line with the project's formatting: wrapping, indentation and include order.

The block comment at the top of the lock header describes the lock's lifetime as a list of states: created, written, checked, committed and rolled back. Two separate ideas are folded into "checked". One is the ordinary outcome where Commit reads the lock back and finds FILE unchanged. The other is the lock having vanished from its path, in which case it is let go and whatever sits there now belongs to another writer. Because that second idea lives under "checked", the comment suggests loss is only discovered at that step. In fact any check that finds the path no longer naming our file leads to the same handling. ReadTarget also appears only by reference ("the file ReadTarget read"), so nothing says it runs after creation or what it remembers.

I want "lost" to be its own entry, saying it can be found at any check and spelling out the rule: never remove what is now at the path. I also want the created entry to say that ReadTarget reads FILE here and records which file it read and in what state. That way the checked entry's comparison has a clear reference point. The changed-FILE case should read as what it is. Commit stops, the lock is still held as if just created, the caller calls ReadTarget again, and the next Commit writes the lock afresh. "Rolled back" then becomes "any other failure", since lost and changed-FILE are now accounted for separately.

I considered adding a separate section on the lost case near Release or Commit instead of touching the list. But the list is where a reader learns who may remove FILE.lock, and loss is exactly an exception to that rule, so it belongs there. I am not changing behaviour, only describing it. Each sentence still needs a look against the Commit and Release implementations, so the comment does not promise a check they do not make.

While in the header, I'll tidy the formatting. The Acquire declaration has its continuation line indented past the opening parenthesis, so it should be rewrapped. One line of the Commit comment runs well past the rest, so that paragraph should be reflowed. The tests that call Acquire and SaveFileSafely have assertion streams split onto a second line even though they fit on one. One Windows test includes its testing headers out of alphabetical order. These are formatter-only edits and should be made together, so the files stay clean under the formatter.

Nothing here should change any result, so the existing tests are what pin it down. The Windows test where another program saves before the commit already covers the changed-FILE path. I'd check whether a test exercises a lock whose path was taken over between checks. If one does not, one is worth adding: it should assert the foreign file survives Release and the destructor.